A note whose title names a member in different case sometimes does not attach to that member. Titles are meant to match names regardless of case and blanks, but this only holds for simple letter-for-letter case changes. A Greek name ending in capital sigma fails to match its lowercase form with a final sigma, and "Straße" fails to match "STRA SSE". Names that are not valid UTF-8 must still work: their stray bytes should match only themselves, while the letters around them ignore case.

A note attaches to a constant when its title, after a prefix like "'] C:", matches the member's name ignoring case and blanks. An existing test already covers that. The comparison probably lowercases both sides with the simple Unicode mapping, which maps one character to one character. That mapping keeps Σ and ς apart and cannot turn ß into "ss", so those titles never match. Member ordering is moving to full case folding so that "Straße" sorts as "strasse". Note matching should use the same folding, probably the FoldCase text helper, so that one name is not treated as two different things in two places. I need to check where HasNote's matching lowercases and switch that step to folding while still removing blanks. I should not write a special case for sigma or ß.

The test has to cover the edge cases on purpose. Both final and non-final sigma should match the capital. A sharp s should match two letters written with a blank before them, which shows blanks are removed after or alongside folding. A name with a raw 0xE9 byte should match when the ASCII letter differs only in case but not when the byte becomes 0xC9, because non-UTF-8 bytes compare exactly. A title one letter short should not match. To feed in bytes that are not UTF-8, I give names and titles through Hex children instead of plain text, so nothing is converted on the way in. Each case is checked through HasNote on the first constant, with a trace of the title.